When the runtime service refuses a paired screen's credential, for example after the player's origin is changed to a service that never paired it, the screen quietly keeps showing its old content and retries indefinitely. The operator gets no sign of why, and the refusal never clears on its own. The screen should say plainly, once, which service refuses it and what the operator can do about it.

Today holdPairedAssignment(bool revoked) sends a screen that was never bound back to first-boot pairing. A bound screen, where pairingReturnForbidden() is true, instead keeps its assignment, and on revocation it records sessionRevokedWhilePlaying_ from activeSlot_. Nothing reaches the operator, and the chip state does not explain the situation. A service that does not know the screen will refuse it for ever, so the screen silently asks again in a loop. I'll add a refusal argument that carries what refused, phrased for the operator's line. When revoked is set and that text is non-empty, I'll write one standard-error line through writeStandardErrorLine. It names the service by RuntimeTransport::serviceOrigin(origin_), matching how other lines name it, and points to the two ways out: restore the origin, or start fresh and pair as the README describes. That needs the PlatformEnvironment include.

The line should print once per run of refusals, not on every retry. An exchange on a new screenRefusalSaid_ flag handles that. The flag has to be declared in the header and cleared wherever a mint succeeds again, which I still need to find. Callers also need updating to pass refusal text; an empty string keeps the current silence. Tests should check that repeated refusals produce a single line, that the line appears again after a recovery, and that the unbound path still goes to pairing without printing.